The header holding the decoder's fixed tables produces sign-conversion warnings wherever `std::array` elements are indexed with a plain `int` loop counter. Builds that enable those warnings, or treat warnings as errors, get noise or fail. The tables need to compile cleanly under those settings, with every computed value unchanged.

Today `ScaleDown` runs `int i` up to `kFilterCount` and indexes `result[i]` and `scaled[i]`. `MakeDeltaTable` nests `int shift` (0 through 12) and `int code` (0 through 15) and uses both to index `table`. `std::array::operator[]` takes `size_type`, which is unsigned, so each access converts a signed value and sets off -Wsign-conversion. I'll make the counters `std::size_t`, which means including `<cstddef>`. In `ScaleDown` I'll bound the loop by `result.size()` rather than `kFilterCount`, so the comparison stays unsigned and follows the array. Casting at every index would work too, but it scatters casts and keeps the mismatch where it started.

Now `code` is unsigned, so `code - 16` would wrap. I'll compute the signed value as `static_cast<int>(code) - (code < 8 ? 0 : 16)`, which still maps codes 8 to 15 onto -8 to -1. Apart from indexing `table`, `shift` only shows up in `12 - shift` inside the shift count, and since `shift` stays at or below 12, that count never wraps. Rows 13 to 15 stay zero from value initialisation. A test should pin down every table entry, including the signs, the silenced rows and the scaled coefficients.